The helpers for the real-recording tests sit inside one test source file: the fixture that skips when there is no folder of real recordings, the loaders for a recording and its expected log, the folder path, and the walk over a recording's length fields. Any other test over the real recordings would have to copy them. They should be shared by every end-to-end test and behave exactly as now. While there, the helper that normalises kest's console output should get a name that says it yields the text as it would look on Linux.

Today the shared end-to-end header holds `KestTest`, which runs kest in a folder of its own, and small utilities like `readFile`. Everything about the real recordings lives in one test source: `RealDemos` built from `KEST_REAL_DEMOS_DIR`, `isMultiView`, `lengthWidth`, `lengthFields`, and a `RealRecordingTest` fixture. That fixture mixes two things. One is general: skipping when the folder is missing, `recording`, and `expectedLog`. The other serves only the cut tests. A new test file over the real recordings cannot reach any of this without duplicating it.

I'll move the general parts into the header. That means `RealDemos`, the three length helpers, and a `RealRecordingTest` holding only `SetUp`, `recording` and `expectedLog`. In the test source, the cut-specific part becomes a subclass of it, `RealRecordingCutsTest`. The alternative is to move the whole fixture as it is, but that would drag cut-only machinery into every test that just wants a recording and its log. Splitting also keeps `TEST_F(RealRecordingTest, FolderWithTheModsRecording)` valid against the slimmer base. The cut tests will probably need their `TEST_F` fixture name switched to the subclass, which I still need to check.

Moved into a header, the free functions must be `inline`. Otherwise two translation units that include it would each define them, and the link fails. `RealDemos` becomes an `inline const fs::path`. The header now uses `KEST_REAL_DEMOS_DIR` directly, so every test target that includes it must have that macro defined, not only the one that had it before. I need to look at the build setup for that. The header may also need `<cstdint>` and `<algorithm>` if they are not already included, since the helpers use fixed-width integers and `std::equal`.

The walk itself stays byte-for-byte the same, so the existing edge cases keep their meaning. A multi-view recording starts with the magic "MVD2", so the walk begins at offset 4 with 16-bit lengths. There a 0 length is mapped to -1 so that it ends the loop. A player's recording starts at 0 with 32-bit signed lengths, and a negative one ends it. The loop also stops when fewer than `width` bytes remain, so a truncated file yields the fields it has, with no read past the end. A file shorter than 4 bytes is not multi-view and is walked with width 4. The end marker's offset is pushed before its value is read, so it is the last field, as the comment says.

The rename is separate but small. Both `consoleText` overloads are private and static. The Windows one turns each CR LF back into LF and marks a bare LF. The POSIX one returns its input. "consoleText" says where the text came from, not what it becomes. `outputAsOnLinux` says the result is the Linux form, which is what the comparison at the run site relies on. Its only caller is the line that reads the output file, so both definitions and that call change together.

No behaviour should change, so the checks are the existing ones. The real-recording tests should pass as before where the folder exists and still skip with the same message where it does not. The cut tests must still find the length fields at the same offsets. A build that includes the header from two test sources would catch a missing `inline`.